The test fixture has a `Restart` helper that only forwards its arguments to `Start`. It adds a second name for the same action and hides that starting again after a stop keeps the program folder and its settings. Tests should use one clear way to start the program, including after a stop.

In the LarkspanTest fixture, `Start` launches the program on the Xvfb display and waits for it to settle by sending the idle command. `Restart(arguments)` only calls `Start(arguments)`. Its one real contribution is the comment that the folder, and so the settings, stays between runs. It also takes no environment argument, so it exposes less than `Start` does. Keeping a thin alias like this invites readers to look for some difference from `Start` that isn't there.

I'll delete `Restart` and move its note into the comment on `Start`, saying that calling it again after a stop reuses the same folder. I'm not adding a flag or a separate reset path, because nothing needs one. Every test that calls `Restart` has to switch to `Start`. The language-file test in the settings tests does this twice, and I still need to search the test sources for other callers so nothing fails to compile. No test changes behaviour, since the call forwards the same arguments and the environment default stays empty.